The settings dialog has no way to change the rsync port used for photo uploads or for the office exchange. When a server moves to another port, the only fix is to reinstall the exchange script. I want a port field on the web tab, for photo uploads, and another in the exchange section. The web port must always be a valid port number. The exchange port may be left empty, and empty means "use the port the script was installed with". Bad values must be refused with a clear message, and nothing may be saved when that happens.

Today the dialog's settings table maps each text field to a group and key in the config store, with a rule: Texto, Contador, Medida or Mascara. The function rechazo builds the refusal message for a bad value, and accept writes nothing if any field is refused. None of these rules covers a port, and no field exists for either rsync port. The exchange therefore always uses the port baked into its installed script, and a server that moves means a reinstall.

I'll add two entries to the table. WebPuertoRsync maps to WEB/PUERTORSYNC and SincPuertoRsync maps to SINC/PUERTORSYNC. They get two new rules, Puerto and PuertoOpcional. Puerto takes the value through the existing enteroNoNegativo helper and refuses anything below 1 or above 65535, with "no es un número de puerto entre 1 y 65535." after the field label. Empty text and letters then fall below 1, as long as that helper returns something negative for input it can't parse; I still need to check that.

PuertoOpcional returns early when the trimmed text is empty and otherwise falls through to Puerto. That is cleaner than a separate parallel check. Reusing Medida with different bounds would blur the meaning and the message, so that is out. The stored value should come out trimmed: " 8873 " must save as "8873". The save path probably trims already, but I need to confirm it. The labels are "Puerto de subida de fotos:" on the web tab and "Puerto:" in the exchange box. The table's array size grows from 19 to 21.

The other side is that the exchange must actually read SINC/PUERTORSYNC, both in the GUI export and in its command-line twin, with empty meaning the script's own port. That deserves its own integration test. It should start with the exchange pointed at a dead port and watch the upload fail. Then it sets the setting and watches the upload succeed. Finally it clears the setting and checks that the command line fails again.

In the dialog test I'll pin down the defaults: 5535 for the web port and empty for the exchange port. I'll also check that a padded " 8873 " round-trips as "8873". Refusal rows should cover 70000 and an empty web port, plus 0 and "rsync" in the exchange port. Each row names the tab it lands on, 1 for web and 2 for exchange, and the exact message.